The install-package command reads its script file and reports load failures with its own inline code, and other commands probably repeat the same steps. I want one shared way to load a script argument, so every command reports failures with the same message and exit behaviour.

Today InstallPackage calls ReadScriptFile into a byte string. If the status is not ScriptLoadStatus::Loaded, it writes MessageText(ScriptLoadMessage(loaded)) plus a newline to err and returns 1. Otherwise it builds SetupScript from the bytes. This is the same kind of copy-and-paste cleanup going on elsewhere: the read loop moving into AtomicFileWriter::WriteFrom, and the exec argument setup moving into ExecArguments. So I move the whole read-report-construct sequence into one helper, ReadScriptArgument(path, script, err). It fills a SetupScript in place and returns false after writing the message.

I fill the script in place rather than return an optional or status. That keeps the caller at three lines, and err already carries the diagnostic. It does mean SetupScript needs a default constructor and a way to take the bytes afterward, and I still need to check that. Once this caller stops using ReadScriptFile directly, the ScriptLoader.h include can go. The helper's declaration probably belongs in a header this file already includes; I need to confirm which one. A test should check that a missing or unreadable script still gives exit code 1 with the same message on err, and that a valid one still reaches the prompter and SetupState setup.